The program keeps its data only in a local SQLite file, so several machines cannot share one set of receipts. Users want to point it at a PostgreSQL server instead. Today the schema code fails there, because it relies on SQLite features throughout. With a server, an empty database should receive the program's tables, with the admin user and the starter pay types and units. A database that already holds this program's tables should be recognised and upgraded. A database holding other programs' tables, or made by a newer version, should be refused with a clear message.

Today every statement goes through `run`, which prepares it, binds its values and executes it. `version` reads `PRAGMA user_version`. `isOurDatabase` looks in `sqlite_master` for the core tables. `upgrade` walks the `steps` list inside a transaction, one step per version. The statistics are kept in summary tables fed by triggers, and `rebuildStatSummaries` and `emptyReceiptTables` both depend on those triggers. None of this is portable. A PostgreSQL server has no pragma and no `sqlite_master`, and it won't prepare DDL. So the first change is in `run`: a statement with no values is executed as it stands, and only statements that carry values are prepared.

I won't replay the SQLite upgrade steps on the server, because they are full of SQLite-specific syntax. Instead I'll create the tables directly at `CurrentVersion`, built from the same `tables()` description, and keep the version in a one-row table of its own. Column types need care so behaviour matches the file:
- Texts become citext, so comparisons, LIKE, sorting and the unique receipt number stay case-blind, as the NOCASE columns are. That needs `CREATE EXTENSION IF NOT EXISTS citext`, which probably requires suitable privileges on the server.
- Money columns (Total, Tuition, Price, SubTotal) become numeric(15,2); other reals become double precision.
- The `index` column must be quoted.
- `tb_PrintSetting`'s integer id becomes the primary key.
- `tb_ReceiptMain` gets its own `rowid` bigserial with a unique index, because the history list pages by row id.

The same indexes as on the file are needed: the receipt number, one per sort column, and the student ones. The seed rows also come along: the admin user, the print setting, the pay types and the product units.

The server keeps no summary tables. `rebuildStatSummaries` simply succeeds there. `emptyReceiptTables` just deletes the detail rows, then the header rows. The statistics and the history count will read the receipts directly; the history model will branch on `ADOHelper::isServer()`.

Edge cases:
- In `version`, a missing version table means an empty database, version 0; a failed read returns -1.
- `isOurDatabase` accepts an empty database and one that has the version table. It refuses one that has tables but no version table, and it also refuses a version above `CurrentVersion`.
- `upgradeServer` runs inside a transaction. From version 0 it creates everything, then writes `CurrentVersion`. Only version 0 gets creation work for now; later versions will add their steps there.
- On failure it rolls back. The error text is filled from the driver only when the steps succeeded but the commit failed, because otherwise `run` has already set it.

Other code has to follow. Column lists quote `"index"` instead of using brackets. `bindAll` applies its U+FEFF workaround only on SQLite. A query helper runs statements without values unprepared, as `run` now does. The connection code chooses QPSQL from the settings. SQLite-only planner hints in the history model are skipped on a server. The tests need server variants where they create triggers. They should also compare money by rounded cents, since numeric prints differently from a double.

Tests against a server should pin down these points:
- An empty database ends at `CurrentVersion` with the seeded rows.
- A second open leaves everything unchanged.
- A database holding other tables is refused.
- Receipt numbers that differ only in case collide.
- Emptying the receipt tables leaves the lookup tables alone.
- The no-values path in `run` still reports errors with the SQL appended.